File ▸ Export writes each raw plot surface under its internal name, such as pictElev. Scale strips come out as separate pictures, and the files are hard to use outside the program. Each plot should export as a complete figure, with its ticks and numbers, named for what it shows. It should also be possible to save the main window's four plots together as one PNG, SVG or PDF picture.

Today exportPlots walks surfaceNames(), looks up each Surface, and writes it as SVG through svgDocument or as PNG/PDF through pictureRenderer, naming the file after the surface. That is why the scale strips and every other internal picture end up as files of their own with odd names. I want the form to expose figures(): the main window's four, then each analysis window's, which each window supplies through a new virtual figures() alongside surfaces(). Export then iterates those Figures and names the files by figure.name.

The writing logic moves into writeFigure, which picks the format from the path's extension case-insensitively. It returns false after showing the save-error message, so the folder export still stops at the first failure. exportCombinedFigure asks for a file, appends .png when the name has no known extension, and writes combinedMainFigure. Tests should pin the eight file names, the SVG content per figure, and the renderer request count.